The thread-pool code drives each search thread through a one-byte command and reads back a per-thread result kind, but both are written and compared as bare numbers (0, 1, 99, and a "> 98" test). A reader has to go to a comment in the thread struct to learn that 0 means idle, 1 means search and anything from 99 up means leave. The same goes for the result kind, whose values the clock relies on. I want these states to have names shared with the rest of the engine, so the code says what it means. Behaviour must not change.

Today the thread code treats the command byte as a small state machine spelled in literals. retire_thread spins until the byte reads 0, then stores 99 and notifies. count_busy counts threads whose byte is not 0. wake_search_threads stores 1 and waits while the byte is not 0. search_thread_main sleeps with command.wait(0), leaves when i8(command) > 98, and stores 0 after each search. reset_thread_search_fields clears result_kind to 0. The only key to these numbers is a comment on ThreadData ("0 idle, 1 search, >98 leave"). Elsewhere the result kind also takes 99 when a helper drops an iteration, which looks like the leave value but means something unrelated.

The shared header is gaining named constants for these states: THREAD_IDLE, THREAD_SEARCH and THREAD_LEAVE for the command byte, and RESULT_NONE and the other RESULT_* values for the result kind. In this file I replace each literal with the matching name. I do not wrap the byte in helper functions or turn it into an enum class. The atomic stays a plain u8 that other files also load and compare, and wait and notify operate on that raw value. Named constants leave its type and memory orders as they are, so the change cannot alter the ordering between the waker and the sleeper.

The one spot that needs care is the leave test. It is currently i8(command) > 98, and I am writing it as i8(command) >= THREAD_LEAVE. With THREAD_LEAVE at 99 this accepts exactly the same values. I keep the i8 cast deliberately. Bytes from 128 to 255 become negative under it and do not cause a leave, so the real rule is "99 to 127". The header comment on THREAD_LEAVE states that range, and it matches this test. Dropping the cast would quietly widen the set of values that make a thread leave.

The argument to command.wait must be the idle value, because the thread sleeps until the byte differs from it. If a different constant were passed there, the thread would either spin or never wake, so that argument and every store of the idle state have to use the same name. The header's comment on command changes to point at THREAD_*. Other readers of command or result_kind, such as the clock's stability check, probably still compare against literals and need a look so that the whole engine uses the names consistently.

Since nothing should behave differently, a test should pin down the existing behaviour. A thread that is woken with the search command runs a search and returns to idle. count_busy reports zero once all threads are idle. retire_thread ends with slot_alive cleared. On the leave boundary, a command of 98 must not make the thread exit, 99 and 127 must, and 128 must not. After a reset, result_kind must read RESULT_NONE, which is still 0.